Picking a screenshot folder for the viewer is refused when the folder is the store folder or lies inside it, but the check judges this by plain text. A path like C:\Store\..\Other is wrongly refused even though it points outside the store. The rule also lives in two places, and the other copy already handles such paths. I want one shared check that resolves such paths properly, so every caller gives the same answer.

Today the viewer's InsideStoreFolder strips trailing slashes from both strings. It returns false for an empty store folder and true on a case-insensitive exact match. Otherwise it needs the chosen folder to be longer, with a backslash right after the store's length and a matching prefix. Because it never splits or resolves components, C:\Store\..\Other counts as inside. It also only accepts a backslash as the separator after the prefix. Another source file already has IsInsideFolder as a file-local helper. That helper splits both paths with SplitWindowsPath, requires the same drive, compares whole components with CompareText and takes an orSame flag. It is the better rule, so I will reuse it rather than patch the string version. I will move it into core/folders, declare it in that header with its comment, and add the comparetext and drivemap includes it needs there. The viewer then calls it with orSame set to true. InsideStoreFolder and its declaration go away. The file that used to own the helper still calls it, so it probably needs the folders header included; I will check that.

The edge cases are trailing backslashes, case differences and sibling names such as Store2 or Stor. Paths with ".." should count as inside or outside depending on where they resolve. A different drive must not count. An empty path or empty store folder should probably fail the split and give false, keeping the old rule that an empty store rejects nothing. I will replace the viewer test with one next to the folders tests. It should check each case both with and without orSame, plus the empty-folder case.